File names sent by FTP clients are checked for backslashes and NUL bytes but otherwise pass through as written. A name holding a carriage return, line feed or other control character reaches replies and log lines, where it breaks them across lines. Such names should be refused as invalid file names, the same way a backslash is.

Right now CheckClientName throws "Invalid file name." only when the name contains '\\' or '\0'. After that it checks for a drive-letter prefix. No real client file name holds a control byte, and a CR or LF in one gets echoed into replies and logs as a line break. I want the same rejection for every C0 control below 0x20, for DEL (0x7F), and for the C1 controls. In UTF-8 a C1 control arrives as the two bytes C2 followed by 80..9F, so I test for that pair and not for single high bytes. A lone byte in the range 0x80..0x9F is an ordinary continuation byte in valid UTF-8, and refusing it would reject legitimate names. A trailing C2 with nothing after it is not treated as a control. NUL falls under the C0 range, so the old '\0' test becomes part of the new helper.

The reply side gets its own guard elsewhere: SafeReplyText replaces NUL and bare CR with '?'. This check stops such names earlier. Tests should cover CR, LF, TAB, NUL, 0x7F, C2 80 and C2 9F being rejected, while C2 A0, ordinary UTF-8 like "é", and a name ending in C2 are accepted. The drive-letter message should keep working unchanged.